When a status reply arrives, the strand station tells the status window about it through a string of separate notifications: live values, status label, enabling, order display and others. The window redraws once for each of them, and each handler reads the station's state again by itself. I want every reply, socket event or supervision tick to produce one report at its end. That report should say which parts changed and carry the state needed to draw them, so the window draws a status reply once and from one consistent view. The tests should check this directly.

Right now StrandStation has one signal per concern: statusApplied, statusLabelChanged, enablingChanged, orderDisplayChanged, recordStored, statusHintChanged, coolOnStopChanged and pickerTextChanged. TFoAnlagenstatus::bind connects each one to a slot or lambda, with orderDisplayChanged and recordStored both going to refreshOrderDisplay. A single "Z;" status reply can therefore fire live values, label, enabling and order display one after another. Each slot then asks the station for its current state while the reply is still being applied. The window does redundant work, and a slot can see a half-applied state. The tests mirror this with a QSignalSpy per signal, such as applied, stored and hint.

I plan to replace all of these with one `changed` signal that carries a StationChange. The change holds a bitmask of parts (LiveValues, StatusLabel, Enabling, OrderDisplay, RecordStored, StatusHint, PickerText and so on) plus the derived state: connection, label, enabling, runStateText, orderShown and the status itself. Every mutation calls note(parts), which ORs the bits into a pending change. A Batch guard increments a depth counter around each reply, socket event and tick. When the depth returns to zero, flush() fills the state once and emits once. If nothing was noted, flush() emits nothing. A note() made outside any batch, such as from setPickerText, flushes immediately.

Another option the code suggests is to keep the separate signals and coalesce the redraws in the window with a zero-delay timer. I don't want that. The replies test drives the station with no controller and no event loop, and a deferred redraw would make the window lag behind the socket. Coalescing at the source keeps the contract synchronous and testable. It also lets the window draw from state captured at one moment, instead of pulling fields piecemeal.

Nesting needs care. A reply or socket event can arrive while a tick's batch is open. If it only decremented the depth, its changes would wait for the tick to finish. So those batches are built with reportAtEnd and flush on exit even when they are nested. The initial display in FormCreate has no pending change to draw from, so I am adding snapshot(parts), which builds a filled change without emitting. FormCreate then calls showChange with OrderDisplay and later with Enabling, in place of refreshOrderDisplay and RefreshEnabling. In bind(), the eight station connects collapse to a single connect to showChange. While touching StrandConfig, I am also renaming its settings to lower camel case: moduleStation, left, top, host, port, serialNumber, restTemperature, timeoutMs and statusFrequency. Identifier keeps its name. The window, the station and both test files need these renames.

For the tests I want a small ChangeLog helper. It connects to `changed` and keeps the list of reports, with count(part) and with(part) for filtering. In the replies test, the spy on statusApplied becomes an applied() helper that counts LiveValues reports. The split, stale and error-reply tests keep their expectations through that helper. errorReplyToRecordStoresNothing reads the tooltip text from the last StatusHint report and checks that RecordStored was never reported. malformedRecordNotStored also checks that RecordStored was never reported. In the recording end-to-end test, three fetched records must still yield three RecordStored reports.

The new test, statusReplyReportedOnce, must pin the core promise: feeding one status reply yields exactly one change. That change must carry LiveValues, StatusLabel, Enabling and OrderDisplay together. Its status.RunState must be 2, runStateText must equal StatusView::runStateText(2), and orderShown must be false because no order is loaded. If any part were still emitted separately, or the state were filled before the reply finished, the single-report count or the carried values would catch it.